Opening a document, or an FBX model file directly, can end the whole program when the model import runs out of memory. That happens on reading the file, building its models, or loading their buffers and textures. A damaged or huge model file should not take down the editor or lose the user's session. What is wanted is that an out-of-memory failure during the model import drops only that import. The open should carry on as if the model file could not be read, with no model and, for a plain FBX open, no materials. The user should be told with the usual failed-open warning.

Today OnOpenDocument calls ImportFbxFile and then PrepareImportedModels in both branches, for an .orvane document and for a bare .fbx. PrepareImportedModels runs three more steps: SmoothAllModels, BuildAllBuffers and LoadAllTextures. None of this is guarded. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, escapes from any of these steps and leaves the open with nothing in place to handle it. The comment in the document branch already promises that a model file that cannot be opened adds no model and the open goes on. I want running out of memory to land in that same state.

I'll wrap the model import and its preparation in one helper that both branches call, and catch only bad_alloc and length_error. Catching every exception would hide real bugs. Catching around each step separately would spread cleanup through four places, even though the state to undo afterwards is the same. Once the exception is caught, the scene may be half built. Each model could hold GPU buffers, so I call ReleaseBuffers on every model before clearing m_models. Materials are only replaced in the FBX branch, where replaceMaterials is true. In that case I release any non-null m_pTextureView, null it out, and clear m_materials. In the document branch the materials came from the document, so they stay. The loader may hold a partly read scene, so I replace it with a fresh CFbxLoader. That is why the helper takes the unique_ptr by reference. The animation imports that follow in the document branch then start from a clean loader.

For the message, I keep the std::exception_ptr and pass it to framework::DocumentErrorMessage. I show the result through ShowMessageBox with Ok and a Warning icon, so the user sees the text the framework gives for any failed open. The open itself still returns normally. In the FBX branch, GetFileNamePart still records the file name afterwards. I should check that later code copes with an empty m_models.

Tests should pin down a few things. An allocation failure injected during each of the four steps leaves m_models empty. Materials are cleared only on an FBX open. Texture views are released. Exactly one warning is shown. The document's animations are still attempted on the new loader. The related animation-side limits on take length have their own tests elsewhere.